The particle factory tests still use the older formatting: one-line function bodies, and long calls wrapped by hand. The rest of the project is moving to a single house style, with braces on their own lines and consistent argument wrapping. This file should match it so that review diffs stay quiet and readable. Behaviour must not change.

This test file has two spots that don't match the style the other sources are being brought to. Fraction keeps its whole body on the signature line. The SendMessage call that attaches the "Flame" system is broken by hand, so fAttachSystem's arguments spill onto a third line under the opening parenthesis. Elsewhere, functions now open their brace on a new line. Calls that are too long break after an argument, with the continuation aligned under the opening parenthesis. So I'll give Fraction a normal braced body and rewrap that call so fAttachSystem's argument list stays together on one line.

This is purely whitespace and layout. Fraction still returns rand() over 32767.0f. The attach message still carries the same offset, parent position, orientation, null pointer and scale. No test logic or assertion changes, so there is nothing new to test. The suite should simply build and pass exactly as before. I'll still scan the rest of the file for other one-liners I may have missed.